The ADIF import benchmark only runs at 1,000 and 100,000 contacts and reports just totals. That makes it hard to tell whether import time grows linearly with file size. I want a per-contact time and an intermediate size, so a quadratic slowdown shows up clearly.

Right now BM_AdifImport reports "imported" and "duplicates" as plain counters. Total time alone does not make linear growth obvious, because it is compared across only two sizes that are a factor of 100 apart. A per-contact figure reads directly. I can build it as a benchmark::Counter whose value is imported multiplied by state.iterations(), with kIsRate | kInvert, so the library reports seconds per contact. If that number stays flat across sizes, the import is linear. I have to multiply by iterations because the rate divides by the total CPU time, which covers all iterations.

I also want a middle size of 10,000. The main loop over sizes also registers BM_File for every output kind, and those file benchmarks do not need the extra point. So for size 10000 I register only BM_AdifImport, with millisecond units and a single iteration, and then skip the rest of the loop body. A quick check should confirm that per_contact appears at all three sizes and stays roughly constant.